The schema-upgrade components each reach every collaborator through one shared run context. They read the run state, SQL opener, statement executor, log, progress reporter and UI all via `ctx_`. Because of this, a class's real dependencies are hidden, and any component can touch services it never uses. Testing a piece such as the column-index handling means building the whole context.

I want each component, starting with the column-index code, to depend only on the services it actually uses. Behaviour, log text and the SQL sent must stay exactly as they are.

Right now `ColumnIndexes` reaches everything through `ctx_`. `openADS_Index` takes `ctx_.state.ADC_data`, sets a 3000 timeout on it, and opens the index list with `ctx_.sql._SQLOpen`. `alreadyDropped` scans `ctx_.state.FSeznamZrusindex`. `ZrusIndexNaSloupcich` traces and logs through `ctx_.log`, appends to the dropped list, and issues "drop index" through `ctx_.exec._updateSqlWorkI`. So the class really needs only four things: run state, the SQL opener, the executor and the log. It never uses progress or UI, but the context type hides that.

I'll give the class its own `state_`, `sql_`, `exec_` and `log_` members and route every use through them. The header and constructor need the matching members and parameters, and whatever builds `ColumnIndexes` must pass those services in directly. I'm doing the same in `ConstraintSwitching`, `TableReconciliation` and `ProgrammableObjects`, each with its own subset. `ConstraintSwitching` and `TableReconciliation` also use `progress_`, `TableReconciliation` probably the UI as well, and `ProgrammableObjects` can drop its include of the context header.

I'm not keeping the context and just narrowing it with accessors, because the goal is for the constructor signature to state the dependencies. Semantics must not move. The dropped-index list is shared run state, so `state_` has to refer to the same run state object rather than a copy. Otherwise `alreadyDropped` would stop seeing drops recorded by other components.

Tests should build `ColumnIndexes` from fakes of those four services only. They should check three things. First, `ZrusIndexNaSloupcich` walks the matching rows, skips rows that are deleted or already listed, and logs "Ruším index " plus the name. Second, it sends the quoted drop statement on `ADC_data`. Third, it records `Tabulka.NAZEV` in the shared list.